When the model and data editors' text is saved to their files before an operation, each file is truncated and rewritten in place. A failure or a kill part-way through can leave a file half-written, which loses the user's model or data. Each file should end up holding either its old bytes or its new ones, whole.

Today `_ensure_model_data_saved` confirms outside changes and then, for each editor, calls `base::write_file` and afterwards `editors::note_file_text`. `write_file` creates or truncates the file and writes it in place, so an exception or a kill between those two steps leaves a partial file. `write_file_atomic` exists, but it renames over the target using only the folder's permission. That would let us replace a file the user cannot write. `replace_user_file` refuses that case the way an in-place write would, so it is the right call for files the user named. It also returns the new file's `FileStatus`.

I pass that status into `note_file_text`. That way the editor remembers the on-disk status it left, and later checks can compare by status first instead of rereading the bytes, as the save and solve paths now do. The `note_file_text` signature has to take the status wherever it is called. A failure still throws into the existing catch, which shows "Failed to write temp files". If the model file is written and the data file then fails, the model file stays replaced and noted. Tests should pin down three things. A simulated write failure leaves the old contents intact. A read-only file is refused, not replaced. The status that gets noted equals `file_status` of the path afterwards.